The reading service only gives back one flat kana string for a whole text. That is too coarse for lyrics. The conversion cannot tell where one word ends and the next begins, which word was read and which was left as written, or which words are grammatical particles. It needs that to read lyrics within their lines and to sing particles as they sound (は as わ, for example) when asked. I want the service to be able to give the word-by-word breakdown of a text. The existing flat reading must keep working exactly as it does now.

Today Reading sets the sentence on the MeCab lattice and parses it. It then walks the normal and unknown nodes and builds one string as it goes. Blanks before a morpheme are copied as they are. A normal node's reading field, kReadingField (7), is converted from katakana to hiragana and used if it is non-empty, not "*", and encodable in CP932. Otherwise the surface is appended. All the per-word information is thrown away inside that loop, so no caller can recover morpheme boundaries or part of speech.

I want the loop to produce a vector of Morpheme values instead: surface, hiragana reading (empty when there is none), and a particle flag. Reading then becomes a thin join over that vector, using the reading where there is one and the surface where there isn't. That gives the same output as now. Blanks became their own unread morphemes, and empty readings fall back to the surface. I prefer this to keeping two parallel loops, because one walk over the lattice then serves both callers and they cannot drift apart.

The particle flag comes from the first feature field, kPartOfSpeechField (0), compared with kParticle, "助詞". FeatureField returns an optional, and comparing a nullopt with a string_view simply gives false. A missing feature string is therefore not a particle. Unknown nodes keep an empty reading and particle false, as before.

The invariant the interface promises is that the surfaces joined give the text back. That is why leading blanks have to be pushed as separate morphemes rather than dropped or glued onto the reading. I only push them when blanks is greater than 0, so there are no empty entries.

One thing I also fix along the way: when parsing fails, the old code returned without clearing the lattice. The new path clears it before returning nullopt. The #else build, without MeCab, needs a Morphemes stub that returns nullopt, next to the existing Reading stub. The base class in the interface header gets a default implementation returning nullopt, so other services need not support it. Wrappers that forward to an inner service, like the fuzzer's shared one, should forward Morphemes too. CImeLanguage converts the surfaces and readings to CP932 for its callers.

Tests should pin down a few things. Reading's output must be byte-identical to before for mixed kanji and kana, for text with leading spaces, and for words whose reading CP932 cannot hold. Joining the Morphemes surfaces must reproduce the input exactly, spaces included. は in a sentence like これは should come out with particle true, and a noun with particle false. Readings must be hiragana, and an unreadable or unknown word must have an empty reading. The non-MeCab build should return nullopt.